The vendor channel identity for keyboard, mouse and pad is rebuilt by hand in several places: the session, the main window, the profile tool and the test helpers. Each copy repeats the vendor ID, the product ID, the usage and the usage page. Any of these copies can drift from the others. There should be one shared way to get a device class's channel identity, and every caller should use it.

Right now this test fixture has its own inline IdentityOf(DeviceKind) in vandrel::testing. It maps keyboard, mouse and pad to their product IDs and pairs each with kVendorId, kVendorUsage and kVendorUsagePage. Other translation units keep their own anonymous IdentityOf(product_id), and at least one test spells out the braced struct directly. A few presence-monitor tests call testing::IdentityOf. If the usage page or a product ID changes, every copy has to be found and edited.

I'll move the kind-based version next to ChannelIdentity in the device channel code as ChannelIdentityOf(DeviceKind). I'm keying it on kind rather than on a raw product ID, because callers always mean "this class's own ID". The keyboard monitor also accepts the other keyboards' IDs, so the identity must not be read as an exact-ID match. The fixture then drops its helper, and the tests that used testing::IdentityOf switch over. The existing presence and channel tests should keep passing unchanged. That shows the identity values haven't changed.